The result screens work out their own display text. The operating-cost columns round and format the calculation results in place, and the entered-value labels build their text from the raw record. Because that logic sits inside the Qt widget code, it cannot be checked without building screens, and each screen does it slightly differently. I want every text a screen shows to be prepared ahead of time from the calculation, and the widgets only to place it. The existing installation's wattage should also appear on its row like the other entered values.

Right now `Betriebszahlen::zeigen` has two overloads, one for `Betriebskostenergebnis` and one for `Bestandsergebnis`. Each collects eight optional doubles in the order of the row enum. `figurenZeigen` then runs them through `formatGanzzahl` and sets the label. The existing-installation overload passes `std::nullopt` for the lamp-replacement row, so that label keeps whatever text it already has. `anlagenwerteZeigen` takes a `Kalkulationsdaten` and calls `einschaltungstext`, `leuchtmitteltext`, and the raw `abschaltung` and `absenkung` strings itself. Only `lblabschaltung` is checked for null.

The trouble is that formatting and rounding decisions live inside widget code. One example is the comment noting that maintenance shows the double product ("241" for 7 lamp changes) while the total adds it as a float. Nothing outside a running screen can test that. The errichtung and sanierung screens have the same problem, and they are moving to prepared text structures at the same time. So this file should follow suit: take finished strings and display them.

I'll change `zeigen` to take an array of eight strings, one per row, and drop both result-type overloads and their includes. `anlagenwerteZeigen` will take a struct of prepared strings instead of the record. I considered keeping the optional-double path and adding a text path beside it. I decided against it because two entry points would let screens drift apart again. The row enum and its count also need to live outside `Betriebszahlen`, so the text producer can size its array without depending on the widget class. Inside this file I'll use a small helper that sets a label's text only when the label is non-null. With that, every `Anlagenwerte` field, including the new optional wattage label that defaults to null, is handled the same way.

The edge case I have to watch is the lamp-replacement row for the existing installation. Today it is skipped. With strings, every row gets `setText`, so whatever produces the strings must supply the text that row should read. An empty string would blank it. I need to check what text the screen shows there now and make sure the producer returns exactly that. The same goes for rows the header comment describes as showing a text rather than a figure. The float-versus-double rounding of the maintenance and total figures must also carry over unchanged into the producer. Labels that were previously set without a null check (`lbleinschaltung`, `lblleuchtmittel`, `lblabsenkung`) now tolerate null, which only loosens things.

Callers need updating. Every screen that called `zeigen` with a result struct, or `anlagenwerteZeigen` with `Kalkulationsdaten`, must build the prepared texts first. Any use of `Betriebszahlen::Zeile`, `Betriebszahlen::anzahl`, or qualified row names like `Betriebszahlen::Gesamt` has to switch to the namespace-level enum. The constructor's comparison `z == Gesamt` should keep working unqualified. The existing-installation screen probably needs to pass its wattage label into `Anlagenwerte`.

Tests should target the text producer rather than the widgets. They should cover the eight operating-cost strings for a planned and an existing installation, including "241" for the seven-lamp-change maintenance case. They should check the total's rounding and the text the existing installation's lamp-replacement row receives. They should also check the entered-value texts, including wattage. A light widget test can confirm that a null label in `Anlagenwerte` is skipped without a crash.